In night vision, the diagrams drawn dark on a white ground come out as a large bright red field with dark lines, which dazzles dark-adapted eyes. They should appear light on dark instead. Also, pictures already shown should follow a change of the night-vision brightness level straight away, not keep their old brightness.

Today TImage::paintEvent rebuilds its night copy FNight only when FNightChange differs from FDisplayedChange, that is, when the surface itself has changed. Two things go wrong. First, NightVisionImage maps every picture the same way, so a white-ground diagram becomes a mostly bright red image. Second, the peak now comes from a selectable brightness level (NightVisionPeak), so a cached copy built at the old peak stays stale until something redraws the surface. I'll also remember the peak the copy was made at, FNightPeak, and rebuild when either the change or the peak differs. I'll add a per-widget FNightInverse and pass it to NightVisionImage, since only some images are diagrams; the planet pictures must keep their dark sky.

SetNightInverse resets FNightPeak to 0 so the next paint rebuilds the copy, then calls update(). That assumes no level has a peak of 0. The form turns inverse on for Image2, Image4 and Image5. TCapturePicture needs the same peak check. A test should confirm that changing the level repaints with the new peak, and that an inverted diagram's white ground comes out darkest.